The fuzz target for restoring the query state from a stored request text holds the round trip too strictly, so it aborts on inputs where nothing is actually wrong. Today it reads a text, writes the state out, reads that back and demands the second writing match the first byte for byte. Reading normalises, though: a fresh position's move codes come back as blanks. Also, the record's text form has no escapes, so a typed prefix containing a separator cannot read back group by group. The check should catch only real round-trip breakage, not these expected cases.

Right now, after `restoreFromHistory` succeeds and `conc.framed()` is non-empty, the fuzzer writes the state with `written`, reads that text into fresh objects and asserts the second writing equals the first. That assumes the first read and write already reach a fixed point, and they don't. A freshly built position's move codes read back as blanks, so the first writing can differ from the second even though nothing is broken. Beyond that, the text form has no escaping. A typed prefix in `conc.Request`, or `conc.CharFlags`, holding a comma, `$`, a parenthesis or `+` gets split at the wrong place on the next read. The fuzzer will find both quickly, and it will report them as crashes.

I'm not making the writer escape separators, because that changes the stored format. Nor am I dropping the check. I'll narrow it two ways. First, a `plainTexts` predicate skips the round trip whenever any request text or the char flags contain one of those five characters. Second, instead of comparing the first writing with the second, I run two passes, read-then-write each time. The assertion is that the last text equals the one before it, so normalisation gets one pass to settle and only stability from there on is required. Each pass starts from `tCDictPos(0)`, an empty `tCConcPos` and `OptionList::initial()`, and `restoreFromHistory` must still return true on every pass. I'll change `written` to take the positions by value; that may be needed if `framed()` isn't const, which still needs a look.

The comment at the top of the file states the invariant, so it has to say "reads back to the same text once normalised" and mention the separator restriction. The history-walking part of the target stays as it is. What the target now pins down is that plain texts reach a fixed point after one normalising pass and never fail to read back.